When the tree is compared against an earlier scan, items that have disappeared from a directory since then never show up. The tree only lists what exists now, so deletions go unseen. Each directory should also list the items that vanished since the compared scan, so users can see what was removed. Those vanished items must not be expandable.

Today a row list for a directory holds its live children, which it takes over incrementally through `consumed`. It also holds the directory's file group, added once and tracked by `groupPublished`. Nothing represents entries present in the compared scan but gone now. I want those ghost rows appended after a directory's own rows, and only once its files are known, because that is what they get compared against. Appending them each time new children arrive would duplicate them, so the list needs its own once-only marker, `ghostsPublished`, beside `groupPublished`. Recomputing ghosts on every pass is the alternative, and it is wasteful and harder to keep consistent.

Ghost group nodes must report no children and must not be fetchable. Otherwise the view would try to build row lists for nodes that have no live contents. The only-changes filter also has to drop unchanged children and file groups. The column count now comes from `ColumnCount()`, probably because the comparison adds columns. A test should check that ghosts appear exactly once, that they appear after the live rows, and that they cannot be expanded.